The script's name table and its hash index allocate through the special large-block allocator, which ties them to that support module. They should use ordinary standard allocation with unchanged lookup, ordering and growth behaviour. The touched code should also fit the narrower line width.

Today TfsScript keeps its entries in a vector that uses LargeBlockAllocator. NameIndex::Grow gets its slot array from AllocateLarge and relies on that memory arriving zeroed, because a null name marks a free slot. Grow and Clear return the array through FreeLarge, passing the size. I want the vector on the default allocator and the slot array from calloc and free. Calloc keeps the zeroed-memory contract, so the probing logic needs no change. It also checks the capacity-times-size product for overflow. Its null return has to become std::bad_alloc so callers see the same failure as before. Free takes no size, so the size bookkeeping at those call sites goes away. The large_block include is dropped in both places. Other users of that header still need a look before it could be removed.

In this file the logic stays the same. The lower_bound call in Insert and the one-line FindLocal only get rewrapped to the line limit. Tests should grow the index past its first 16-slot capacity and check every name is still found. They should also clear and refill the index, and insert duplicate names to confirm the newest is found first.